On the save/load slot screen of the generated test game, the entry cards are too narrow for the 1024-wide screen. The screen places two columns of entries side by side, and with the current card width the right column stops well short of the scroll bar, leaving a wide empty strip on the right while the left edge has a 10-pixel margin. The cards, and the highlight drawn over the selected one, should be wide enough that the right column ends 10 pixels before the scroll bar, matching the left margin, so the screen looks balanced.

Right now `EntryFrame` builds a 400 by 150 canvas, fills it with the gradient box and draws the dim frame at 400 wide. In `AddSaveAndLoad` the highlight canvas is also 400 by 150, with two warm frames and a translucent box inset by 1 and 2 pixels from that 400. The slot screen sets its first column at x 10 and the second at x width + 20. On a 1024-wide screen with a 16-wide scroll bar at the right, the second column ends at 20 plus twice the width. With 400 that is 820, leaving 188 pixels before the bar at 1008 instead of the 10 on the left.

I want a margin of 10 on both sides, so the width should be (1024 − 16 − 10 − 20) / 2, which divides evenly to 489. I'll put it in a single named constant with a comment on where the numbers come from, rather than typing 489 in several places. The frame, the highlight and its inset frames (width − 1, width − 2) then follow from it, and the highlight can't drift out of step with the card. Only the width changes. The height stays 150, and the thumbnail well stays at 12..178 by 17..143, so it keeps its place at the card's left.

The formula assumes the screen is 1024 wide and the bar is 16, matching the `bar` canvas. If the layout or slot-screen placement changes, this has to be worked out again, and the layout the slot screen reads probably still needs a look to confirm the x 10 and +20 spacing. A screenshot check should confirm that the right column's outer edge is exactly 10 pixels left of the scroll bar, and that the highlight fully covers the selected card.